We stat a `FileAt` the same way in more than one place. For a listed file it goes through the held folder without following a link; otherwise it uses the path. This file has its own private helper for it, and another source file writes the same fstatat/stat branch inline. The copies can drift apart, and a fix to one would miss the other. We want one shared definition that both places use, with behaviour left as it is.

Right now `StatOf` in this file's anonymous namespace calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder handle when `file.folder` is set, and plain `stat` on `file.path` otherwise. `OpenFailure` uses it to decide whether a refused write open means read-only: the target must be a regular file with no write bit. `TakeStampOfPath` uses it to take a stamp. `FindSourceAsOutput`, in another file, has the same ternary written out by hand. The rule "never follow a link where it was listed" matters in all of these places, so it belongs in one spot.

I am moving the helper into the posix header as an inline `posix::StatAt`, next to `ToDescriptor` and `SameFile`. That header is already shared by both users. It needs `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`. A plain rename inside this file would still leave the copy in the other file. Both call sites here switch over, and `FindSourceAsOutput` drops its inline copy. Its `CannotWrite(error)` path on a non-zero result stays as it is. Existing tests should keep passing. The edge worth pinning is a listed name that has become a symlink. The folder-relative stat must describe the link itself, so that write refusal on a link is not reported as read-only.